The dense reference model that the multi-trait REML tests compare against is slow. It builds every derivative matrix just to form V, and it always computes and inverts the full P even when only the log-likelihood is needed. This makes the edge-scenario checks expensive. The dense path should be faster. Its results must still agree whether or not derivatives are supplied.

Right now, when no derivatives are passed, V_of calls derivatives(m) and sums theta_k times dV_k. That allocates a full Tn-by-Tn matrix per parameter. After that, reml inverts the Cholesky factor to get V^-1, forms P in full, and computes y'Py through P. The edge checks call reml many times, twice for each run and once for each iteration record, and they only read logL. I want V_of to assemble V directly from the blocks: env terms on the diagonal blocks, G_g times K_g for each group, and the residual group on the block diagonals. I also want reml to get yPy from a triangular solve against [X y]. P is formed only when with_P is set. It defaults to true, so existing callers still receive P. The edge checks pass false.

Since V now has two construction paths, the projection test should pin down that reml using explicit dV matches the direct path. It should check logL to 1e-10 relative and P to 1e-10 absolute, for every trait count.